The comment above the bridge's channel template describes what the promises handed to the page carry. It says "constructor" is "a species of Promise", which is inaccurate, and the paragraph reads unevenly. It should say plainly that the constructor names Promise as the species, so readers aren't misled.

The comment explains why nothing the bridge gives the page reaches a shared prototype. Its promises have their own "then" (Promise.prototype.then as it was) and their own "constructor". Calling that constructor "a species of Promise" suggests a subclass, when the point is that it names Promise as the species. The sentence also says an await or then() "of the page takes neither Promise.prototype's, Promise's own species nor Object.prototype's", which is clumsy, and the line breaks are ragged. I'll reword it to "naming Promise as the species" and say these operations on them read neither Promise.prototype, Promise's species nor Object.prototype. Then I'll rewrap the paragraph, keeping the part about the own undefined "then" and the microtask and window.event wording unchanged.

This touches only a comment, not the template code. Before settling on "naming Promise as the species" I should check that the template really sets the constructor that way. There is nothing for a test to pin down.